In the permissions screen, the code that finds the selected app or service group, and the code that builds its detail pane, is written twice: once for the by-app grouping and once for the by-service grouping. The two copies differ only in their types. Fold each pair into one shared piece of logic. Behaviour must stay exactly as it is today. The two paths should stop drifting apart, and later fixes to selection lookup or pane handling should only need to be made once.

PermissionsModel::selectedAppGroup and selectedServiceGroup each do three things. They check that a presentation exists, that a selected ID is set, and that the grouping matches. Then each walks its vector, appGroups or serviceGroups, and returns a pointer to the first group whose id() equals the stored ID. The loops are identical apart from the element type. I want a small template in the anonymous namespace that takes the vector and the optional ID. It returns nullptr when the ID is empty and otherwise returns the first match. With the empty-ID check inside the helper, the two callers only need to guard the presentation and the grouping. The result stays the same, including "first match wins" when IDs repeat. The helper searches the whole list, not a filtered view, so I'll say that in its comment.

The view has the same duplication in refreshDetail. There, each branch lazily creates its pane and deletes the other one. It also connects openURLRequested, installs the pane in detailScroll_, sets the group, refreshes the form actions and switches the stack. I'll move this into a member template, showPane, that takes the pane pointer and the other pointer by reference. It has to be a member because it needs environment_, detailScroll_ and the connect to this. The declaration goes in the header. Both pane types must provide setGroup, form() and the openURLRequested signal, which they probably already do. The pane is kept while the grouping stays the same, so an open confirmation outlives a new snapshot, and I'll note that in a comment. Tests should cover a null selection and a missing ID, both giving nullptr. They should also check that switching grouping swaps the panes while refreshing the same grouping keeps the existing pane.